Several lines in the preferences window code run past the project's line-width limit, so the formatter flags this file along with other source files and headers. That noise gets in the way of reviewing real work, such as the desktop-integration work landing alongside it. I want the over-long lines rewrapped so that the formatter has nothing left to change. Nothing should change in behaviour. The user-visible strings must stay exactly as they are, because translations are keyed on them. The layout of the Record and MIDI panes and the bindings to settings must also stay the same.

The preferences window controller builds its panes with long single-line calls. The `bindChoice` signature takes a combo box, a key and a value list on one line. `makeRecordView` adds `boundCheckBox` and `note` widgets with the `tr(...)` text inline. `makeMidiView` adds `QZPMidiEndpointPopUp` rows and the hardware-control checkbox the same way. Each of these lines is longer than the width the formatter now enforces, so it wants to rewrap them. The same happens in the onboarding controller and in the endpoint pop-up header, so this is a tree-wide width problem and not something local to this file.

I'll rewrap in the formatter's own style rather than restructuring the code. I could pull the long `tr()` texts into local variables, or split `boundCheckBox` calls into a separate step that builds the widget and then adds it. Either would shorten the lines, but both change how the code reads and add names for no benefit. Breaking after the opening parenthesis, or before the trailing `view` argument, keeps every call intact and matches what the formatter produces, so a later formatting run leaves the file alone.

The one real constraint is the strings. The note about Record Multiple Presets is a single `tr()` literal that is long on its own. I must not split it into concatenated pieces, because that would change the source text that translators and lookups see. Only the trailing `view` argument moves to its own line. The hardware-control label and its typographic apostrophe stay untouched too. Argument order, parents, settings keys and the `if (m_engine)` guard around the endpoint pop-ups all stay the same. The `bindChoice` lambda body is unaffected. The matching declaration of `bindChoice` in the header probably needs a look to confirm it already fits.

No new behaviour means no new test. The check is that the formatter, run over the file, reports no changes. The existing preferences tests, such as the appearance pop-up test that drives `AppearanceIndexKey`, should still pass unchanged. That shows the panes are built the same way. The object names `recordView` and `midiView`, which those tests look up, are kept as they are.